The simulator notice tests repeat the same boilerplate in every case. They compute channel ports from the base port with a static_cast, connect over TCP and then send the start request in a separate assertion, and repeat the status channel's start bytes inline. Checking a single message's type takes three lines. This makes the tests long and hides what each one is really checking: which notice arrives and whether the connection then closes. I want the tests tidied so each scenario reads as its intent, with exactly the same checks and the same coverage as now.

Today each test in the SimNotice group works out a channel port by writing static_cast<std::uint16_t>(r.port + offset) with offsets such as 1677, 1678, 1679 and 1681. It then calls ConnectTcp and, on a second line, ASSERT_TRUE(SendAll(fd.get(), kStart)). The status channel asks with a different request, {'3', '*', 0, 4, 0, 0, 0xFF, 0xFF}, and that literal is written out twice. Reading an echo or description takes three lines each time: call Next, assert has_value, compare type. None of this is wrong, but the noise buries what each scenario is about.

I'll add three small things near kStart. The first is a kStartStatus constant holding the status request bytes. The second is a Port(r, offset) helper that does the cast once. The third is a Started(port, request = kStart) helper that connects and sends the request, and returns an empty Fd if either step fails. That way the existing ASSERT_TRUE(fd) still catches both failures. Compared with adding a gtest helper that asserts inside, returning an empty Fd keeps the assertion at the call site, so the failure line stays in the test. I do lose the separate message saying whether the connect or the send failed. That is acceptable for these tests.

For the one-message checks, I'll use Next().value_or(Message{}).type compared against '3' or '2'. If no message arrives, the comparison sees a default-constructed Message. This relies on a default Message's type not equalling either expected letter. That is probably true, but I should confirm it before relying on it. Inside FifthConnectionGetsNoFreeConnections, plain EXPECT_EQ is fine. In the reboot scenario, though, the echo gates the rest of that block, so I'll use ASSERT_EQ there to keep the early stop the old ASSERT_TRUE gave. FifthConnection used ASSERT_TRUE on the fourth connection's echo. It becomes an EXPECT, so the test continues and reports the later checks too. Given that the fifth connection's notice is the point of the test, that seems reasonable.

Some connections must stay unchanged. In ConnectionWithoutStartRequestTimesOut, the probes that deliberately never send a start request keep plain ConnectTcp, wrapped only with Port. The same goes for the fifth connection that expects the no-free-connections notice (code 1), and for the link connection on r.port itself. StartUdpStream only gets Port as its argument. The UDP recv checks stay as they are.

In the four-connection loop, each call now pushes back Started(port) and asserts it is valid. A failed send now shows up as an invalid Fd instead of a SendAll failure. The socket is dropped rather than kept in the vector, which doesn't matter because the test stops there.

No behaviour under test changes, so the tests themselves are the check. They should still pin the same notice codes: 1 for no free connections, 2 for the start timeout and the stream limit, and 3 for the instrument stopping streams. They should also still check EndsWithoutMore after each TCP notice, the echo type '3' and the description type '2', and Stop() returning 0. I'll run the suite to make sure every case still passes and none relied on the old separate assertions.